Lowering a memory budget's limit below what is already charged breaks it. The subtraction in the charge check wraps around, so the budget behaves as if it had no limit and accepts any further charge. Setting a limit that way should instead refuse every new charge, including a held record growing its buffer, until enough has been given back. Separately, a budget that gives back more than it charged currently throws, and that throw comes out of a destructor. That path should be treated as a programming error instead.

Today `charge` compares `bytes` against `limit_ - charged_`. Both are `std::size_t`, so after `set_limit` drops `limit_` under `charged_` the difference wraps to a huge value and every charge passes. That is the opposite of what the limit is for. I want the check to refuse outright whenever `charged_ > limit_`, before the subtraction is evaluated, and to keep the existing comparison otherwise. I considered clamping inside `set_limit`, or rejecting a limit below what is charged, but the caller legitimately wants to tighten the budget while records are held. Refusing until releases bring the charge back down matches that intent, so I will also document this on `set_limit`.

`release` currently throws `std::logic_error` when asked to give back more than was charged. It is called from `Held`'s destructor, which is marked `noexcept(false)` to let that through, and a throwing destructor is a hazard during unwinding. Only a `Held` gives back, and it gives back what it charged, so overrelease is an internal invariant violation. I'll make `release` `noexcept` with an `assert`, make `~Held` an ordinary destructor, and swap `<stdexcept>` for `<cassert>`. I should check whether anything else includes this header for `std::logic_error` transitively. `Held::replace` probably goes through `charge` too, so it picks up the new refusal without changing itself.

A test should hold 100 bytes through a `Held`, then lower the limit to 60. It should then expect `charge(1)` and `held.replace(10)` to fail with `charged()` still 100. After the `Held` is destroyed, `charged()` should be 0, `charge(60)` should succeed, and one more byte should fail.